When the waterfall holds fewer rows than it has pixel rows, each row still gets a single pixel row. A recording of only a few sweeps therefore shows as a thin band at the top, and the rest of the panel is empty. When asked to, the waterfall should share its whole height among the rows it holds, newest on top. It should keep doing so as rows arrive, and the hover readout should report the row actually drawn under the cursor. Recordings want this. Live sweeps keep one pixel row each.

Today `RenderAll` resets `top_` to 0 and calls `RenderRows(0, 0, h)`. Pixel row y shows history age y, and any pixel row beyond `RowCount()` stays "no data". `RowAdded` scrolls the ring by moving `top_` up one and rendering only the newest row. `ReadoutAt` treats the pixel row as the age directly. With few rows, most of the image is empty, and nothing can stretch it. I want a mode, off by default, in which rows fewer than the pixel rows fill the height. I also want one mapping from pixel row to age, so drawing and readout cannot disagree. `AgeAt(y)` gives y * rows / height while stretched, and y otherwise.

For drawing, I keep `RenderRows` as it is and render the held rows into the first `rows` pixel rows. I then replicate them in place with memcpy, working from the bottom up. Because rows < h, `AgeAt(y)` ≤ y. The source row has index at most y. Either it is y itself, which I skip, or it is a smaller index. The bottom-up loop has not reached that smaller row yet, so it still holds the original rendering. This avoids a second buffer and a per-pixel renderer. I record the row count used as `stretched_`, so `AgeAt` and `RowAdded` know the last rendering was stretched. No stretch happens when there are no columns, no rows, or at least as many rows as pixel rows. In those cases `stretched_` is 0 and the old path runs.

In `RowAdded`, a stretched picture cannot scroll by one pixel row, because every row's band moves. The fill branch checks `stretched_ > 0 || RowCount() < height` and marks the image dirty for a full render. The `stretched_ > 0` part matters on the add that brings the count up to the height: the old image is stretched and must be redrawn once, after which `stretched_` is 0 and normal scrolling resumes. Automatic colours normally follow the newest row's levels, which `RenderRows` writes into `rowLevels_`. The full render does not feed `FollowLevels`, so before marking dirty I render the newest row into `rowLevels_` through `spans_.Render` and call `FollowLevels`. I do this only when not already dirty, matching the existing branch. `SetFillHeight` returns early if nothing changed, and otherwise marks dirty and calls `update()`. The header needs the declarations and the `fill_` and `stretched_` members. The recording view probably has to turn the mode on, and live use off. That still needs a look.

A test should add three rows, switch fill on, add a fourth, and check the following. The top pixel row shows the newest row. A pixel row about three-eighths down shows age 1. The bottom row shows the oldest. The readout at the bottom reports the oldest timestamp. Switching fill off should leave a low pixel row, such as row 4, as no data again.